The solver's per-generation path still repeats work that depends only on the run's settings: each generation, the mutate-and-evaluate step converts the run's mutation probability into its integer threshold again. The probability does not vary within a run, so this repeated conversion adds cost to a hot loop for no benefit. The conversion should happen once per run, and every run's results must stay exactly the same for a given seed.

Right now MutateAndEvaluate receives params.mutationProbability and calls MutationThreshold on it at the top, and RunSolver calls MutateAndEvaluate once per generation inside the generationCount loop. The threshold depends only on the probability, which is read from params on every iteration. So the same value is recomputed every generation. I will have RunSolver compute it once, before the loop and next to the GenerationView, and pass it to MutateAndEvaluate as an int. I will also add a comment on the function saying the parameter is MutationThreshold of the run's probability, so callers do not pass a raw probability by mistake. I prefer this to caching the threshold inside the buffers or the algorithm: a local in RunSolver keeps its lifetime clear and adds no state to anything shared.

The results must be identical. MutateAndEvaluate is documented to make the same draws and sums as MutateWith followed by EvaluateGeneration, so the threshold it uses has to equal what it computed before. Hoisting the call is only equivalent if nothing changes params.mutationProbability during the run, and I still need to check that. For random search the threshold is now computed but never used. That should be harmless, but I should confirm that MutationThreshold has no side effects and accepts whatever probability a random-search setup carries. Any other callers of MutateAndEvaluate must switch to passing the threshold. A test should fix a seed and check that populations and fitnesses match across generations for both encodings.